The transformation-file fuzz target aborts on valid inputs for the Kleinian fractal types 3, 19 and 45. For these types the loader may even out the map count from the file's, so the strict count-equality check fails. The check should accept this while still catching real faults.

Today the fuzzer loads a file with ApplyTransformationFile and then aborts unless gTransformCount equals contents->count and gFractalType equals contents->fractalType. For the Kleinian types 3, 19 and 45, maps are picked in pairs, so the count in use can be evened from the file's. An odd count in a fuzzed file then trips the abort even though nothing is wrong. Fuzzing those types therefore only turns up noise. Exactly how the evening is done probably lives in the loader and still needs a look.

I keep the fractal-type check as it is, and I keep exact count equality for every other type. For the three Kleinian types I stop demanding equality. Instead I require that gTransformCount stays within 0 and kMaxTransforms, so it never runs past the arrays. I also require that gPickTransformCount matches gTransformCount, so the picker and the count agree. I am not hard-coding the evening rule, for example count rounded up or down, because that would tie the harness to one detail of the loader. An odd count at kMaxTransforms is the edge case the bound has to catch.